A pending work's storing can't yet be held back, so there is no test of a kill right after "发送" (or "替换"), before the encoding queue has begun. The publishing policy needs a way to control when storing starts, and existing tests must keep their default behaviour.

PendingWork::Policy is brace-initialized in every test. Today it takes three values: the photo encoder, the 2.0 value, and the step hook that the relaunch test uses to _Exit at a chosen Step. I'm adding a fourth member, startStoring. It receives the storing job as a std::function<void()>. When it is left empty, storing runs on the usual encoding queue. When it is set, a test can keep the job and never run it. A callback in the policy fits better than a special Step, because the moment I need comes before any step is reached.

This settings test only needs the default, so I pass an extra {} here, as in PendingWorkTest and the new owner test. Leaving the member out would probably still compile but could trip missing-initializer warnings, and an explicit {} makes it plain that the default queue is used. With the default, this test should still count the work's 600,000 bytes the same way. The relaunch cases should pin down that only what the tap itself wrote is found on the next launch.